The main window does not come back the way it was left. When the workspace pane is hidden and shown again, it loses the size the user gave it. On some systems the window also creeps across the screen a little on every start. If the window was last on a monitor that is now gone or rearranged, it can open where its title bar cannot be grabbed. The window should reopen at the same place and size each time, always reachable, and the workspace pane should keep its size across hide and show.

Right now `setWorkSpaceVisible` only ticks the menu item, toggles the pane and calls `placeWorkSpace` when showing. Nothing records how big the pane was before it was hidden. `placeWorkSpace` reads the old size with `old.value(indexOf(lstWorkSpace), 46)`. The 46 fallback only applies when the index is out of range. A pane that has just been shown is still in the splitter, and its entry there is 0 or close to it, so that 0 is the size it gets. `SaveMainLayout` already looks at a "wantedSize" property on `lstWorkSpace` when the pane is hidden or its size is `<= 0`, but nothing in this file ever sets that property.

My plan is to record the pane's splitter size in "wantedSize" at the moment it is hidden. I only do this when the pane is currently visible and its size is above 1, so a collapsed or already-hidden pane never overwrites a good value. In `placeWorkSpace`, any size of 1 or less is treated as "no size yet". The pane then takes "wantedSize" if it is valid and above 1, and otherwise 46. I use the same threshold of 1 in `SaveMainLayout`, so a 1-pixel sliver is not written as the saved size. I keep the size on the widget as a property, not in a new `Private` member, because the save path already reads that property.

For the window itself, the save writes `q->x()`/`q->y()`, which is the frame position, but `q->width()`/`q->height()`, which is the client size. The load then restores with `resize` and `move`. Mixing frame position with client size is fragile. Before the window manager has decorated the window, Qt probably cannot know the frame offset, so the restored position can land off by the frame on some platforms, start after start. I will save and restore `geometry()` only, all four values from one client rectangle, and restore it with a single `setGeometry`. The saved Left/Top then mean the client area's origin on both sides, and a frame cannot shift anything. I also clamp width and height to at least 100 as soon as they are read, so the reachability test uses the same numbers that are applied.

The existing protection only runs when the monitor count differs from the saved `MonitorCount`. It clamps top and left against the primary screen's size, and I leave that clamp in place. It misses a different arrangement with the same count, and a window whose title bar sits just off every screen. I will build a small grip rectangle at the saved top-left, `min(width, 120)` wide and 24 high, and check it against `availableGeometry()` of every screen. If none intersects it, I apply the geometry first, then `move` to the primary screen's available top-left. `move` places the frame, so the title bar lands inside the corner instead of above it. Testing only the grip, not the whole window, means a large window that hangs partly off a screen stays where the user put it. The screen rectangle used by the count check moves out of its block but is still used only there.

Edge cases: there may be no primary screen, so both uses of it are guarded. Old stored Left/Top were frame positions, so the first start after this may be off once by the frame. After that, values are consistent. Other callers that read these keys probably need a look to confirm they expect client coordinates.

Tests should check several things. Hiding a pane that was dragged to a size and then showing it restores that size, and saving while hidden writes it. A saved normal geometry reloads to the identical client rectangle. A position outside all screens ends up at the primary screen's available top-left. A window whose top strip intersects a screen is not moved.